The header comment of this benchmark/test file records measured results for scenarios (a) through (e). It is out of date: it still reports six runs of (a) and gives a single figure for each case of (e). Since then there have been more runs of (a), a second run of (e), and a trial of a shorter scheduler slice for the server's chat thread under (c). The comment should give the full ranges, counts and outcomes, and should record that the trial showed no clear gain. Otherwise later readers will judge the targets from incomplete numbers.

The comment currently says there were six runs of (a), four of (c) and three of (d). For (a) it gives upload 453-584 MiB/s, which is 56-69% of a 711-1054 MiB/s stream and marked MISSED, and download met in 5 of 6. For (e) it gives one value per kill case: sender 0, server 0.95 MiB, recipient 0.55 MiB. After eight runs of (a) and two of (e), those ranges no longer cover what was measured.

I'll widen the numbers rather than add a separate log. The upload becomes 453-617 MiB/s, 56-74% of a 711-1071 MiB/s stream. It stays MISSED but now says "met in 1 of 8", since one run reached the target. The download range stays 518-838 MiB/s at 59-99%, now met in 6 of 8. The run-count sentence gets updated to eight, four, three and two. For (e) each kill case becomes a range: sender 0-0.02 MiB, server 0.95-1.27 MiB, recipient 0.33-0.55 MiB, all still met. The CPU breakdown and the 2.9 s per GiB figure stay as they are, because they come from the one profiled run. (b) and (d) stay unchanged.

For (c) I want to record the sched_setattr trial: a 0.1 ms slice for the chat thread, four runs with it beside four without. Under uploads the slowdown was 2.1-3.6 times with the slice against 1.2-6.5 without. Under downloads it was 2.1-9.4 against 2.1-13. The ranges overlap heavily, and the machine has its own 12-30 ms spikes at rest, so the honest conclusion is "no clear gain on this machine". I'll note that it was a trial and was not kept, so nobody goes looking for it in the code. Writing it down here stops the idea from being tried again without knowing it already was.

This is a comment-only change, so behaviour and tests are untouched. I still need to check that the counts in the summary sentence match each entry, and that the line wrapping keeps the existing indentation style.